Every Brisomar window (main window, both charts, waypoints, setup, chart selection, logbook) handles "window became active" and "open my help page" on its own, each with its own copy of the same code. The copies can drift apart, and forgetting one in a new window goes unnoticed. These windows should share one consistent behaviour. Separately, in the main window a long status message in the yellow-on-black text panel currently widens the whole panel strip. It should be cut off instead.

Right now TVimoMainDlg derives straight from QMainWindow. Like its siblings, it overrides changeEvent: on an ActivationChange where isActiveWindow() is true, it calls FormActivate. The Help menu's Content1Click calls context_.help.showContext(helpContext) directly. TMapA, TMapB, TVimoWaypDlg and the ControlsOnDemandDialog-based dialogs each repeat the same pattern with their own base class. That base class differs per window (QMainWindow, QWidget, QDialog), so the duplication can't be removed by simply calling up to Qt.

I'll move every window onto a common program-window base. That base forwards activation to a virtual FormActivate and holds the help system and context id. For the main dialog, I switch the base in the constructor and keep the same window flags. I register the help context right after setting the title, drop the changeEvent override, and have Content1Click just ask the base to show help. I still need to confirm that TVimoMainDlg::FormActivate matches the virtual signature, or activation silently stops doing anything. TMapB has no FormActivate today, so its activation body becomes one. The help-button and help-menu lambdas elsewhere switch to the shared call in the same way. The existing resizeEvent and closeEvent overrides are untouched.

The text panel is a QLabel inside a layout, so its horizontal size hint follows the text, and a long line pushes the strip wider. Setting its horizontal size policy to Ignored, with vertical kept at Preferred, makes the layout disregard the text width, and Qt clips the label. Tests should pin down three things. Activating the main window runs FormActivate exactly once per activation. The Help menu opens the main window's help context. Setting a very long status text leaves the window and panel widths unchanged.